Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, others are wrapped where everything would fit on one line, and some include lists are out of alphabetical order. In the demo account setup, the table of friend nicknames is laid out unevenly. The special-contact constructions for the news and express accounts are wrapped by hand in a different style from everything around them. I want the affected code reformatted to match the project's formatter, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

DemoAccount builds a fixed demo account. The order of kFriends matters, because the seeded std::mt19937 with seed 20240101 and the headSeq counter starting at 684210000 produce stable user names and sequence numbers from run to run. The nickname array is hand-aligned into rows of six, and the longer entries in the last two rows overrun the column widths, so the columns no longer line up. The two Special calls for "每日新闻早知道" and "快递查询助手" are wrapped after their fourth argument. The formatter would lay them out differently. In the other files the problems are the same kind of thing: lines too long or split where they needn't be, and includes out of order. One test file puts its own header gui/desktop_app.h at the very top, before the other includes.

This is a whitespace-only pass, so the tool's output decides the layout rather than my taste. For the array the formatter packs four entries per row and aligns the columns. The emoji entry sits in the same row as other names, and the last two entries are left on a short final row. For the Special calls it breaks after the equals sign and keeps all the arguments on one line. I must not reorder, add or drop any array element. Reordering would change which names are paired with which random hex ids and sequence numbers, and the demo's fixed-seed promise depends on that pairing. The hex calls to rng also have to stay in the same order, news first and then express. Moving the desktop_app.h include in the test probably relies on the rest of that header's includes being complete. That still needs checking once the reformatted tests are built.

No new test is needed. The existing demo and GUI tests should pass unchanged, and that confirms the contact list, nicknames and sequence numbers are the same. A formatter check in CI would be the thing that keeps this from drifting again.